The downloader lives among UI controls, and callers must drive it through a chain of setters and separate signals. It also reaches into message boxes itself. Moving it to a network home with a simple start-and-cancel API and one result lets callers decide what to show. Behaviour must stay the same.

In this file, beginDownload sets the file URL and the save path on pictureDownloader_ and then calls beginDownload on it. cancelDownload forwards to cancelDownload. Both depend on the setter-style interface of the old controls/Downloader.h. The downloader now lives under net/ and takes the URL and folder in a single start call, with cancel for stopping, so this file needs the new include and two one-line forwards. I keep the bool return of beginDownload so its callers don't change. Passing both values in one call also means no half-configured state can be left between the setters.

Elsewhere, the destructor's cancel call becomes cancel and the signal wiring moves to a single finished(DownloadResult). The message box for a refused address that is not a redirect is now raised by the window instead of the downloader. A test should check that start returns the same success value as before and that cancel stops an active picture download.